Drawing the view always copies the whole picture first, even when no mask is active and nothing blends. On large images every redraw and every zoom pays for a full-size copy it never needed. The view should draw the picture directly when it is unchanged. Blended output must stay identical.

Today ComposeView returns composed.CopyPixelsFrom(picture) whenever it does not blend. That happens when maskActive is not 1, when the mask is shorter than the pixel count, or when the backdrop size differs from the picture's. RenderView and LayoutView both call it and then draw or stretch `composed`, so the unblended case still allocates and copies the whole image. I want to pull that condition out as ViewBlends so the callers and ComposeView share one test. A helper, ViewPicture, then hands back either the picture itself or the composed result, and null when composition fails. I am keeping ComposeView's copying contract, since other callers may rely on getting an owned result.

While I'm in here, the blend path no longer needs ResizeAndFill. Every pixel byte gets written, so clearing only the padding after 3×width bytes in each row is enough.

RenderView has to map a null result to kRasterNoMemory and stretch *shown. LayoutView has to guard against null. Tests should confirm that the blended bytes match BlendViewByte, and that the no-mask path returns the picture's address.